The option handlers for talents, constellations, weapons and artifact sets sit in four separate tables, and nothing checks them as a whole. A name could appear twice across tables, or in two tables at once, and then registry lookup by name would quietly resolve to the wrong row. A handler could also break its kind's naming pattern, or lack a visibility predicate. I want a test that covers all four tables together, so that any of these mistakes fails the build right away and does not turn up later as a misrouted UI control.

There are four row tables: talentHandlerRows, constellationHandlerRows, weaponHandlerRows and setHandlerRows. findHandler resolves a name to a single HandlerRow, and the tests nearby only check one table's slider ranges. I see nothing that stops two tables from registering the same name. The registry would then return one row for both, and the other handler could never be reached. The names also follow a convention tied to HandlerKind: toggle for Switch, refresh for DisplayOnly, pick for Choice, and on…Changed, on…Selected, on…Edited and on…Checked for Slider, List, Text and CheckBox. That convention is a habit, and nothing enforces it.

I plan one test that loops over all four tables and adds each name to a std::set of string_view, flagging any duplicate. It also asks findHandler for the same name and requires the result to be either null or that exact row by address. A row with a unique name still fails if the registry maps the name somewhere else. It also requires visible to be non-null and checks the prefix and suffix for each kind with starts_with and ends_with. Inert gets an explicit failure, since inert chips are meant to use the shared row and should not sit in these tables. I use a switch with no default so that adding a new HandlerKind raises a compiler warning.

Last, I pin the total number of distinct names to the sum of the current table sizes, 63, 62, 149 and 47. Any row that gets added or dropped then needs a deliberate update to the test. I need to include set. The exact counts should be checked against each table before this lands.